When a new lot is opened in the final customization window, its lot code label shows nothing useful. The lot has no code until its first system is customized, yet the open lot displays that empty code instead of the usual "no lot code" placeholder. The label should show the placeholder until the first system's code arrives, then show that code.

Today `showLot` chooses between `Text(lot.code)` and `kNoLotCode` only on `lot.open()`. A new lot is open straight away, but it takes its code from its first system's code, so `lot.code` is still empty. The window then shows a blank lot code rather than the placeholder. The fix is to also require a non-empty `lot.code` before showing it. I keep this in the display and leave `LotState` alone: storing a placeholder as the lot's code would blur the rule that the first system sets it, and other code that reads `lot.code` would then see a fake value.

The test needs a lot that is open but has no system yet. I answer "3" for the lot size, then cancel at the serial prompt. Once `LabelNumLot` reads 3, the panel should not be running and `LabelCCLot` should read the placeholder "C000000000000". Then I customize one system with a serial and `tree.code`. The lot code label should now show `tree.code`, and the remaining count should drop to 2. That pins down both sides: the placeholder before the first system, and the real code after it.